When the host application leaves std::cout in a non-decimal base, for example hex with showbase, the "parse version: N" line prints the protocol version in that base. The version line should always print in plain decimal, whatever formatting state the host has left on the stream.

Today `CtvkPlcScriptReader::readText` streams `target.m_protocol.version()` straight into std::cout. The integer therefore picks up whatever format flags are sticky on the stream. A host that has set std::hex and std::showbase gets "0x1a" instead of "26". Saving and restoring the stream flags around the write would work, but it is heavier than the problem needs. Forcing std::dec there would also still clobber the host's state. Converting with std::to_string produces a decimal string independent of the stream's numeric flags and leaves the host's settings untouched. That needs `<string>` included. I'll leave a short comment so nobody reverts to the plain `<<`.

The existing test already pins 4294967295 as unsigned decimal. I'll extend it to set hex and showbase on std::cout, read a script with Version 26, and restore dec and noshowbase before asserting. That way a failure doesn't leak formatting into later tests. The check is that the line reads "parse version: 26\n".